The rule that decides whether the client talks to a server library in-process or over HTTP lives only inside VexServerThread::OpenChannel. Other parts of the client, such as a new main-thread server access, need the same rule. It should be shared rather than copied.

Today OpenChannel takes GetServerURL(), appends it to lib::GetAppPath(), and checks with std::filesystem::is_regular_file, using an error_code so that a bad path does not throw. If the server string is non-empty and names a regular file, it builds an rpc::LibraryChannel. Otherwise it builds an rpc::HttpChannel from lib::BuildServerURL(server). The new ServerAccess class holds its own channel and needs exactly this choice, so I am moving the logic into a free function. It takes the program folder and the server string and returns a unique_ptr<rpc::Channel>. Copying it would let the two paths drift apart.

I am passing the folder in rather than calling GetAppPath inside the function. That lets callers and tests supply their own folder. It also keeps the helper free of thread state. The file check becomes a separate function that returns the path or an empty string. The empty-server case must still go to HTTP and never probe the bare folder path.

After the move, this thread file no longer needs the filesystem, channel or server_url includes. A test should pin down three cases: an empty server, a server naming an existing file in a temporary folder, and a name that does not exist. It should also cover a name that is a directory, which must not count as a library.